This fuzz target defines its own private `check` helper and its own `Lines` line source, which splits text into lines for `vorn::LineSource`. Other targets probably need the same behaviour. I want one shared version that every target uses, so the line-splitting rules and the abort-on-failure check cannot drift apart between copies.

Right now the file has an anonymous namespace with `check`, which calls std::abort when its condition is false. It also has `Lines`, which splits a string_view on '\n'. Under that split, "a\nb" gives two lines, "a\n" gives one, and empty text gives none. `nextLine` aborts if it is called again after it has returned false once, and `allTaken` reports whether every line was handed out. None of this is specific to this target. I plan to take both helpers from the `vorn::fuzz` namespace through using-declarations and delete the local copies. The shared definitions probably belong next to `FuzzInput` in fuzz_input.h, which is already included.

The shared version has to keep the same semantics. That means the trailing-newline rule, the empty-input rule, the one-shot end check, and the fact that it holds views into the caller's text, so the text must outlive the object. A test should pin exactly those cases. The other targets that have their own copies still need a look to switch them over.